The office's "F4 | Recuperar" decides whether a sale is still open at a counter partly from a read taken before the row's lock. That read can be stale while a counter is settling or concluding the sale. The refusal should rest only on the row as it stands under its lock, and the documentation should say so.

Today `RecuperarNFCe` calls `RecusarAbertaNoCaixa` right after the environment check, before the lock and before the `AGUARDANDO_SEFAZ` branch goes to `ResolverAguardando`. It then asks again inside `NaVendaTravada`, using `TSituacaoVenda::Ler` and `Classificar`. The first read has no lock, so it can answer from a row that a counter is busy restoring, settling or concluding. The second read already waits for that counter and sees the row as it now is. So I drop the early check and keep the locked one as the only place the refusal is decided. I move its explanation, that the counter's F5 bills the order and posts the money, next to it.

The header comment must stop describing two reads. It should say the row is read under its lock, which is taken before the authority is asked. The waiting path now skips the early check and goes straight to `ResolverAguardando`. That path probably does its own locked check as Reenviar does, but it still needs a look.

The tests should pin down two things. The office refuses a sale its counter still shows, and the row stays `ABERTO`. Scenarios that need an authorised row written over an open one get that state from a helper that imitates the old write, instead of from `RecuperarNFCe` itself.